Upstream NTLM through a forward entry is tested for a GET, a large POST, a CONNECT and a wrong password. Two cases are not covered, and the proxy may not handle them correctly. First, a connection that NTLM has proved must not be reused from the pool for a later request, even a later request from the same client. Each request should run its own handshake. Second, a POST whose body is larger than the upload buffer cannot be sent a second time. The client should get squid's 407 challenge, and the origin should see nothing. Both need to be handled and pinned by tests.

The squid-backed test sends a GET, a 100 KiB POST and a CONNECT through the proxy. For each URL it checks that squid logged "407 407 200" from one client port. It also checks that the origin got the POST body once, that a wrong password ends in the upstream's refusal, and that neither the password nor an NTLM message reaches the error log. The test builds its config with `config(upstream, password)`, which sets only `cportrange`. The upload buffer is left at whatever the default is, so no run ever hits a body that no longer fits in it.

The first gap is pooling. NTLM authenticates a connection, not a request. If the proxy returned a proved upstream connection to its pool, the next request would go out on a socket squid already trusts. Squid would log a bare 200 for it instead of the three-step handshake. I expect the proxy to mark such connections as unpoolable. To test this I use one client connection and send `/first` and `/again` on it back to back. Each path must show "407 407 200, one connection" in squid's log. Adding both URLs to the existing loop over `logged_handshake` gives exactly that check, because any reuse would collapse the second entry to a single status.

The second gap is a body that went past the upload buffer. The first, unauthenticated request already streamed the body to squid. The proxy cannot replay it for the type-1/type-3 round, and sending a truncated or empty body would be wrong. Hanging would also be wrong. The outcome I want is simple: the 407 goes back to the client unchanged, squid logs exactly one request for that URL, and the origin never sees it. Retrying with a partial body is not acceptable, so the test pins the pass-through.

To reach that case cheaply, `config` gets a third parameter, the upload buffer size, written into `general_settings_xml` as `maxubuffer`. It defaults to "1m" so the existing blocks behave as before, since 100 KiB fits inside it. The new block uses "10k" with a 50 KiB body, which is well past the buffer. It expects status 407 and checks `origin.requests()` for the absence of `/relayed`. The call `logged_handshake(squid, base + "/relayed", 1)` passes a count, and I still need to check that the helper accepts that argument or extend it. Probably the count is the number of log lines it expects to wait for or collect.

One edge case in `handshake` needs fixing. With a single logged line it currently computes `one` as false and appends ", two connections". That text is nonsense when only one request exists, and it would break the expected "407". So when fewer than two lines are present, it returns just the joined statuses. The existing callers always see three lines and are unaffected.

The real work lies outside this test, in the proxy's upstream NTLM path. One part keeps proved connections out of the pool. The other detects that the buffered body was exceeded before retrying, and forwards the challenge instead. I still need to look at how the relay tracks whether the body can be replayed. The header comment at the top of the test should also describe both new guarantees alongside the existing ones.